The graph frame has no legend. Once several traces are drawn, possibly from more than one file and some dashed or drawn as marks, nothing on the graph says which line is which. The only clue is the small coloured line beside each channel switch, and it is fixed when the panel is built. The frame should show a legend above the plot with each drawn trace's line sample in its own colour and style, its name, and its file if it has one. Entries should wrap into rows as wide as the frame. The legend can be hidden, and when it is hidden or empty it should take no room.

Today CGraphFrame paints a window-coloured background and, when labels are shown, an outline around the plot, ticks and titles. placeGraph puts the inner graph control inside fixed margins scaled by the font's point size against kLabelPoints. With labels off, the graph gets the whole rect. There is no place for a legend, so the geometry has to make room for one at the top in both cases. If I painted over the plot instead, the legend would hide trace data.

I'll hold a GraphLegend and a legendShown_ flag in the frame, with setLegend and setLegendShown setters. Both re-run placeGraph and call update. setLegend returns early when the new legend equals the current one. It will probably be called on every view refresh, and this saves relayouts when nothing changed. Layout goes in one function, legendPlaces, which returns a rect per entry in legend order. Painting and geometry both use it, so they can't disagree, and tests get a direct way to check wrapping. Entries flow left to right from a small left inset: 8 when labels are shown so the text lines up with the margin, 2 otherwise. Each one is kLegendLine + kLegendTextGap + the text advance wide, with kLegendEntryGap between entries. An entry moves to a new row when it would pass width() - 2. The x > left check matters: an entry wider than the frame still goes on its row instead of looping or leaving an empty row. Row height is the font height plus 2.

placeGraph takes the legend height from the bottom of the last place plus 2, or 0 when there are no places. Hidden or with no entries, legendPlaces returns nothing, so the layout is exactly what it is today. With labels, the height is added to the top margin. Without labels, the graph starts at that height, and its height is clamped to at least 1 like the labelled case.

For drawing, a dashed entry gets a dashed pen and a plain entry a solid one, both 2 wide. Traces drawn as marks get three short vertical ticks, which look like the plot better than a line would. The sample pen goes inside save/restore so the text afterward uses the window-text pen. That means setPen moves ahead of drawLegend and out of the labels-only branch, because the legend has to paint even with labels off. The text is the name, plus two spaces and the file when the file is non-empty.

Other code has to feed the legend. The channel panel's colour lines should follow the slot colours the graph actually uses, instead of a colour read once when the panel is built. There's also a toggle to show or hide the legend. I still need to check where GraphLegend is built from the view and when it gets pushed into the frame.

Tests should cover these. legendPlaces is empty when the legend is hidden, and the graph geometry then matches the old one. Entries wrap at the frame width, and the first entry of each row starts at the left inset, 8 with labels and 2 without. An over-wide single entry stays on the first row. The plot top moves down by the legend height. Setting an equal legend doesn't relayout, and changing font or width recomputes places.